The scene-timing tool hides the picture loader's per-picture lines by duplicating file descriptor 1 and pointing stdout at /dev/null. This depends on POSIX calls and a /dev/null path. It should keep its report alone on standard output without that descriptor juggling.

Right now main in time_scenes calls fdopen(dup(1)) to get a report stream, then freopens stdout onto /dev/null so the lines that load_pcx prints during show_load go nowhere. The report is written to that duplicated stream, and the exit status comes from fclose. This needs unistd.h and a /dev/null path just to silence output that the pcx module already lets callers switch off. pcx_report_pictures(0) says outright what the tool wants. It needs no redirection, it drops the extra FILE, and it no longer fails when dup fails.

With that in place, the report can go straight to stdout. Without fclose to report write errors, I check fflush(stdout) and ferror(stdout) so a failed write still exits 1. The loader's error message still goes to stderr. The benchmark and test helpers that currently use dup2 should move to the same switch. A test should confirm that standard output holds only the report, with no per-picture lines.